The pinning-list CSV writer no longer matches the formatting used across the rest of the codebase. Its function definitions put the opening brace on a line of its own, where the other sources now keep it on the signature line. The loop that writes each chamber's depths and pins also runs past the line width the other files keep to. Please bring this file into line with that style. Behaviour and output must stay exactly as they are. Only the layout should change, so the file reads like its neighbours and later changes to it produce clean reviews.

The CSV writer has several short helpers: AppendNumber, AsDepth and KeyFields. It also has AppendRows and WritePinningListCsv. Each of them opens its body with a brace on a line of its own. The other sources being reformatted, the pinning header, the pinning tests, the interchangeable-core pinning and the progression code, are all moving to attached braces. Their trailing comments are being realigned, and their long calls are being wrapped to a narrower width. Left as it is, this file would be the odd one out. Its next real edit would then come mixed up with formatting noise.

What changes here is only the layout. Each brace moves up onto the signature line, including AppendRows, whose parameter list already spans two lines. The range-for in AppendRows iterates an initializer list of AsDepth of the cut and of topMasterCut, then bottomPin and masterPin. It is too long for one line, so I break it after the colon and indent the braced list beneath. That matches the wrapping style being used for the long PinIcChamber call elsewhere. I could hand-tune a different break point, but keeping to whatever the shared formatter settles on is the point. Anything else would just drift again.

Nothing about the tokens should change. The order of values in the loop stays the same. So do the ",,,,,,,no\r\n" row for unpinnable chambers, the FlushSize constant and the reserve call. The only edge case is an accidental edit while moving braces. The existing CSV and pinning tests should still pass unchanged, and that is the real check. A diff of the generated CSV for the same schedule, taken before and after, should come out byte-identical. No new test is needed. If the project has a formatter check, it should now accept this file.